When an SFTP upload ends with the connection breaking while the server closes the file, the client treats it the same as a server that refused the close. It reports storage as refused, may warn that the server's disk may be full, and does not count the file as waiting to be sent again. A dropped connection should be reported as a connection failure. The file should stay queued for another attempt, and no full-disk warning should appear. The test for refused closes should also cover a server that drops the connection at close.

Today CurlSession::CheckClose handles any nonzero closes.Failure() the same way. It builds a CURLE_SSH outcome and always sets outcome.closeRefused. The message differs between SftpCloseWitness::ServerRefused and a raw libssh2 error code, but the classification does not. So when the server answers the close with a failure status, and when no answer arrives at all, the client ends up in the same refused-storage state. Downstream, that probably drives StorageRefused() and the "its disk may be full" text. A broken connection is the wrong reason to tell anyone the disk is full. It is also the wrong reason to stop retrying a file that may well go through on a fresh connection.

The fix belongs in CheckClose. Only a real refusal from the server should set closeRefused. Any other failure means the close got no answer. For that case I return CURLE_RECV_ERROR and keep the libssh2 error number in the message. I pick a receive error because the session probably already maps CURLE_RECV_ERROR to a connection failure, so ConnectionFailed() reports it and the file stays queued. That mapping still needs a check. I could add a new flag on the outcome, but that would repeat work the error-code classification probably already does. A timeout during the close lands in this same branch, which is also right, since a timeout is not a refusal either.

To test this, the fake server needs a third behaviour beyond closing normally and refusing. The SftpTestServer constructor currently takes a bool refuseClose, and a bool cannot name a third case. I am replacing it with a CloseAnswer enum with the values Closed, Refused and ConnectionEnded. ConnectionEnded makes the constructor pass a --drop-at-close option to the Python script. That script also needs the matching option, which ends the channel when a close request arrives instead of answering it. I need to update the other caller too, the end-to-end test that still passes a boolean parameter, so it maps true to Refused and false to Closed.

In the refused-close test, each case now carries a CloseAnswer instead of the bool, and I add a ConnectionEnded case with resumeAt 0. The shared expectations still hold for it. The copy on the server matches the source byte for byte, because all the data was written before the close. Upload returns false, the checksum stays empty, and the observer sees exactly one Upload completion with a Fail result. After that, the new case branches off. It has to show ConnectionFailed() true, StorageRefused() false, and no "its disk may be full" text in GetErrorsText(). The refused cases keep their current assertions: StorageRefused true and ConnectionFailed false.

I am leaving out a resumed variant of the dropped connection. The resume path reaches the close through the same CheckClose code, so a fresh upload is enough to pin the classification. The header comment at the top of the test file gets a mention of the server that ends the connection instead of answering.